Message boxes go through a single process-wide hook, so a test that scripts answers for one window's boxes also captures boxes meant for every other window and for ownerless reporters. Each window's boxes should be scripted on their own, separately from ownerless boxes, so tests stop interfering with each other.

Today a test installs a global hook with setMessageBoxHook and restores the old one in a destructor. Every box goes through that one hook, whether it belongs to a window or is ownerless. In the document-order stress test, the AnswerBoxes guard answers every box with 0 through that global hook. Once each window owns its boxes and ownerless ones go through unownedMessageBoxes(), a single global hook no longer covers both.

In that test I keep the guard, moved onto unownedMessageBoxes().setHook, because a tool press on an unsuitable layer probably still reports through the ownerless boxes. That is what the curve test relies on. For each seed I also set a hook on e.w->messageBoxes() that answers 0, since question boxes from closing or switching documents now come from the window. No restore is needed there because the window is destroyed with the Editor. Other tests should still fail on an unscripted box, and that is why the ownerless hook is put back at the end.